Running a stereo edit's second channel on another core is something only the compressor can do today: it owns its own side worker, the start and stop logic for that worker, and a test switch for it. Other stereo edits, such as the FFT filter, should get the same speed-up, with every way of running still giving the same bits.

Right now the compressor state holds a KvSideWorker pointer. The worker starts on first use, only when hardware_concurrency reports more than one core and kvCompressorAllowSideWorker permits it. kvCompressorFinish stops it. None of this is specific to compression, and copying it into every effect would duplicate the thread handling each time. So I am moving the worker onto the run itself. kvEffectFinish will call kvSideWorkerStop on run->sideWorker before the effect's own finish. A shared side-by-side helper will split a block between the two channels, and one switch, kvAllowSideBySide, will replace the compressor-only toggle.

In this header that means removing the kvCompressorFinish and kvCompressorAllowSideWorker declarations. The edit table's compressor entry gets a null finish. kvCompress now calls kvCompressLanes directly, without going through the job struct. The FFT filter needs one engine per channel, because an engine's working arrays are shared across its channels. The existing bit-equality test should switch to kvAllowSideBySide and keep checking that mono, stereo, wide and side runs all produce identical output.